The record-file guard works out which folder a capture path belongs under by guessing from names such as "CaptureFile" or "RecordFile" inside the path. That guess can land on the wrong folder or fail to find one. Capture storage should instead confine its folder making, file creation and cleanup to the capture root it was given. Paths that fall outside that root should be refused and logged, not acted on.

Today makeCaptureFileName and storePicture pass only a path to recordfileguard::makeFolder, open and remove. The guard then derives the top of the tree itself. It scans the path's parts backwards for a "RecordFile" or "CaptureFile" component that ends the path or is followed by "BackupDir" or a day-named folder, and if it finds none it falls back to the path's parent. So where links stop being followed depends on how the path happens to be spelt. A relative root, or a ".." in the path, shifts that top. The guard is gaining an explicit top parameter on makeFolder, open, remove, rename and replace, and here I already hold `root`, so I simply pass it through. That is better than teaching the guard more name patterns.

Every guard call in this file needs it: the folder creation, the NewOnly open in the retry loop, and the remove after a failed write. One edge case is the EEXIST check after open. A path outside the top now fails with EPERM, so the retry loop returns empty rather than looping. qcRecordFile and the other callers change the same way. A test should check that a capture under a linked day or device folder is refused. It should also check that a path outside the root is refused and leaves nothing behind.